Operation errors do not all leave through the same path. When a call succeeds at the HTTP level but its body cannot be decoded, the caller builds its own "deserialization failed" error outside the shared operation runner. That error misses the common handling every other failure gets, including scrubbing credential secrets from the text. Every failure should be reported and cleaned the same way.

Today GetCallerIdentity calls invokeOperation, gets back the raw 2xx http::Response and decodes the body itself. On a decode failure it calls responseError with the response, the request-id header and a hand-written "deserialization failed, failed to decode response body, ..." message. The runner is now meant to have one exit that strips the secrets of the credentials it used from any error text. An error composed after the runner returns skips that exit, and the body text a peer wrote can end up in it. The fix is to hand invokeOperation a reader that decodes inside the call. The runner then owns the deserialization error, per its documented contract, and sends it through the same exit. Redacting in each client would duplicate the work, and the other clients are converting the same way.

The reader only returns fail(decoded.error()), and the prefix is left to the runner. I keep the fallback that fills RequestId from requestIdHeader only when the body left it empty. responseError loses its requestId parameter, so I need to check any remaining callers. Tests should pin that a bad body still yields "deserialization failed" with the status code and request ID in the message. They should also check that RequestId falls back to the header, and that a secret echoed in a peer's text never appears in the returned error.